The OPL sentence executor pulls in the thing-properties dialog header only to collapse extra spaces in typed text. Parsing a statement should not depend on a diagram dialog. The whitespace cleanup belongs with the store's text utilities, and its behaviour should stay unchanged.

Right now `Execute` trims the incoming text and then calls `ThingPropertiesDialog::DeleteExtraSpaces(sentence)`. After that it checks whether the trimmed result is empty and returns true if so. This means the OPL execution path includes `diagram/ThingPropertiesDialog.h` for a pure string helper, and parsing gets tied to a UI dialog. I plan to move the helper into a small `TypedText` unit under `store/`, next to the other store headers this file already includes. Then both the dialog and this executor can call it. That is better than keeping the helper on the dialog, or copying it here and ending up with two versions that drift apart.

Other files need updating too. The dialog's own callers of `DeleteExtraSpaces` probably have to switch to the new helper, and the build needs the new source file. A test should check that the helper collapses runs of spaces the same way it did before. It should also check that a sentence made only of whitespace still makes `Execute` return true without drawing anything.